The bench test rig puts the example bench's equipment in force on its own. It reads bench.eqp through the equipment object, then loads each instrument definition, sets each address and the power meter's band switch, and picks the simulated amplifier itself. The program does all of this another way, so the rig can drift from what a real Load does, and the tests would not catch it. The rig should bring the bench up exactly as the program does from the equipment file, with no messages, so tests run against true program behaviour.

The rig's constructor builds the Equip, calls LoadDef on bench.eqp, and reads its EquipmentConfig. It uses that config to choose the simulated amplifier in SimOptions (IfiPair when AmpType is kAmpIfi, Generic otherwise) before the SimBus exists. Later it calls LoadFile on the sig gen, power meter and meter, sets their addresses, and sets the power meter's band switch frequency. That copies, by hand, what loading an equipment file should do. Now that EquipmentLoader exists and EquipmentEditing and the frmEquipment test rig both go through it, keeping a second copy here is how drift creeps in.

I'll build the drivers and the bus first, then create the Equip and hand everything to an EquipmentLoader: host, equip, the three drivers and the bus. LoadEquipment on bench.eqp should return 1. The ordering changes because the loader needs the drivers and the bus to exist. The amplifier choice can't go into SimOptions up front any more, so the SimBus starts with default options apart from the seed. My comment claims the loader configures the simulated amplifier from the file through the bus it is given. That is an inference about the loader, and I still need to confirm it actually does this and doesn't leave the rig on the default amplifier. IfiAmp takes no part in loading, so it can still be built beside the other drivers.

The existing check that host.Messages() is empty after construction should stay. It now also pins down that the loader itself reports nothing for a good bench file. Any bench-run test that relies on the Ifi amplifier behaviour will show whether the amplifier really comes through the loader. The DriverInstruments wiring is unchanged.